Closing the window or choosing File > Exit while a sensor exchange is running ends the program abruptly. The sensor can be left mid-read with streaming stopped, or mid-write with its configuration only partly written. Leaving should end a waiting exchange cleanly and never start a new one.

Today DetectSensor, ReadConfiguration and WriteConfiguration each start their exchange through the protocol and then call WaitForEnd. Once the program is ending, the waiter's loops return at once. If a command runs after that point, it still starts the exchange, for example sending the detection frames, and it may first clear the host's family through SetFamily(SensorFamily::None). That puts new traffic on the line after the end command has gone out. The waiter is gaining a Leaving() query, which defaults to false, so I check it before any exchange starts. When it is true, each command calls WaitForEnd with started set to false and does not touch the protocol.

In DetectSensor the check has to come before SetFamily, so that leaving does not wipe the host's state. For read and write, the short-circuit `!waiter_.Leaving() && ...` keeps StartRead and StartWrite from being called at all. What WaitForEnd then reports for an exchange that never started still needs a look.

A test should confirm that after leave() nothing reaches the port from any of the three commands, and that the family stays unchanged.